When the cached data for a wall holds a very long section, the wall currently tries to show every entry. Both the goods row and the banner pager should show only the first hundred entries, with the page indicator and the banner's jump target matching that limit. This keeps walls bounded and responsive however large the server's payload grows.

A wall builds its goods tiles and banner pages from the cached sections. Nothing I know of caps how many entries it takes, so a section of 150 entries probably yields 150 tiles and 150 pages. I want a single cap of one hundred that applies the same way to every section. I will apply it where the sections are read, not separately inside each row's layout. That way the tiles, the banner pages, the indicator's page count and the banner jump URL all see the same truncated list and cannot disagree. Which entries are kept matters too: the first hundred in server order, so the last tile is "g99".

The test should feed 150 goods and 150 banner entries, wait for 100 tiles and settle. It then checks four things: the goods row has exactly 100 tiles and the last one is labelled "g99"; the banner holds 100 pages; the indicator reports 100 pages; and bannerJump equals the 100th banner's URL. Sections with fewer than a hundred entries must keep working as before, and the existing tests should still cover that.